When the program is started by hand, messages the user must see can land only in the library's own "stderr.txt" file. This happens once the volunteer-computing library redirects the standard error there. Refusals of bad parameters, file errors and the end of a failed run then never reach the terminal. These messages should still reach the terminal of a hand-started run, while keeping the log and the standard error as they are. That way a user can see why a run stopped.

Today the header declares only the run log (fp_log and its two clocks), the error-line writers, first_in_system and log_file_error. log_file_error writes its line to the log and then prints it with fprintf to stderr. Other places, such as refuse in run control, do the same by hand: a fprintf to stderr, a flush, then log_msg. When the library sends the standard error to its own file, all of this text is hidden from a user at the terminal. I want a file pointer fp_term that holds the terminal for a run started by hand once stderr has been redirected. It stays nullptr while stderr is still the terminal, and under a client, so nothing is printed twice and nothing leaks into a client's output.

On top of it I add three helpers. tell writes to stderr and, when fp_term is set, to the terminal too, flushing both. log_and_tell first logs the text one log line per line of text, so each line gets its own clock prefix, and then does what tell does. to_terminal is for text that ends a run and already sits in error.dat: it goes only to fp_term and is dropped when fp_term is null. log_file_error switches to tell, and refuse collapses to a single log_and_tell. The other direct stderr writes probably need the same treatment, and where fp_term is set still needs a look.

Tests should pin down four things:
- With fp_term null, the output is the same as before.
- With fp_term set, the terminal gets the same text as stderr.
- Multi-line text gives one log line per line.
- to_terminal does nothing without a terminal.